When a declaration run defers an error that came from a failed lookup, the report that comes out later has no "did you mean" suggestions, though the near misses were known when the error was noted. Deferred errors should list those suggestions like immediate ones. Warning suppression should also be able to count more than one level at once.

Right now CompileDiagnostics::reportDeferred walks the deferred entries. It delivers node-less entries every time, skips nodes whose DeclarationMark is cleared, clears the mark, and then calls reportErrorOnce with the stored text. That text is final when the entry is added. The near-miss list in the lookup is gone by the time the report is printed, so the suggestions cannot be added afterwards. The diagnostics object has no way to reach the lookup or appendDidYouMean anyway, because those belong to CompileContext. So I'm moving reportDeferred onto CompileContext. A new entry kind holds the Diagnostic and a copy of the suggestions. When reporting, I swap the current list out of lookup_.nearMisses(), copy the stored suggestions in, build the listing, and then swap the outer list back so the current lookup state is left as it was. That means every caller of the old diagnostics-level reportDeferred has to change, which I still need to track down.

For SuppressWarnings I'm replacing the bool with a level count. The constructor adds the count to suppression_ and the destructor subtracts it. A count of 0 does what active=false did, and `false` converts to 0, so existing `false` call sites keep working unchanged. Tests should cover two things. First, a deferred unresolved name should print its suggestions once per node. Second, the lookup's near misses should be unchanged after reporting.